Everything the main window knows about each notebook page is scattered across several lists. Captions and help contexts live in one array, text-page controls in another, data files in a third, and the Return and Sort buttons are hand-listed where handlers and tooltips are wired. Two of these lists count from the first text page, not from page zero. Adding, removing or reordering a page means editing them all in step, and nothing catches a mismatch. I want each page described once, in page order, with behaviour, captions, control names and file names unchanged.

Today the main window source holds `TextPages`, nine entries of memo plus Save, Return, Find and Sort buttons, indexed by `page - FirstTextPage`. It also holds `Pages`, twelve captions with their own help contexts, indexed by page number. The storage code has its own `PageFileTable` pairing each text memo with a data file name, again offset from `FirstTextPage`. On top of that, `connectHandlers` lists the twelve Return buttons by name, from `ReturnBtn` and `Button28` through `ReturnButton`, and `FormCreate` lists the nine Sort buttons by name for the hint. What selecting a page does and which help context it takes probably live in the notebook click handler, which I still need to look at.

So one fact, such as "page 8 is Em, its memo is Memo1, its Return button is Button2, its file is qbxi.dat", is spread over up to five places with two index bases. A page added in one table but not in the Return-button list would simply have no tooltip or click handler, and nothing would complain.

I'll put a single table in its own translation unit and header, because both the window construction code and the storage code need it. It will be an array of per-page facts indexed by page number. Each entry holds the caption, its own help context, the help context taken on selection, a selection function, the Return button, and a text-page part: memo, Save, Find and Sort buttons, data file and default tab name. For the calendar, calculator and options pages the text part is left zeroed, and `isTextPage()` tests the memo member. I considered just extending `TextPages`, but that keeps the offset indexing and still leaves three Return buttons outside any table. Keeping the member pointer and object name together, as `TextPages` already does, means construction can set `objectName` and assign the member from the same entry. Em, Not and Mis have their own help contexts of 55, 66 and 77 but take 33 when selected, so both numbers get their own field rather than one.

Some details need care. The calculator page sets a font on `Button28` right after creating it, so the Return-button helper must assign the member before returning, not afterwards. In `buildTextPage` the new button helper writes each member as it creates it, which replaces the trailing block of assignments. The Return-button loop in `connectHandlers` now walks every page, so every entry, text or not, must have a non-null `back`. The text-button loop skips non-text pages. The `FormCreate` sort-hint loop runs from `FirstTextPage` to `LastTextPage`, which assumes text pages are contiguous; that holds for this table. In storage, the lookup checks `0 <= page < PageCount` and `isTextPage()` rather than the range.

Beyond this file, the storage code drops `PageFileTable` and reads `memo.member` and `fileName` from the new table. Its old header and build entry probably go too. The selection handler should probably switch to `select` and `selectedHelpContext`, which I still need to check against its current behaviour.

Tests should pin down the following. Every page's caption and help context match what is built today. Every control keeps its object name. After construction each page's Return button exists, carries the "Return to Logon Panel" tooltip and triggers `ReturnBtnClick`. Each Sort button gets `SortHint`. `pageMemo` is null for the calendar, calculator and options pages. `pageFileName` returns the same file names for pages 2 through 10.